Results are turned into JSON by building a whole nlohmann::json tree and then dumping it to text. Every fixed-size vector becomes its own small array-plus-object, so writing large result sets wastes time and memory. The text should be producible directly, byte for byte the same as the current dump output. One description per type should yield both the text and the nlohmann value. Fixed vectors must keep their {"data_": [...]} form, and code that converts them to nlohmann::json must keep working.

Right now to_json for FixedVector<T, N> builds an array value, reserves N slots, emplaces each element, and then wraps the array in an object under "data_". It is already hand-tuned to avoid initializer lists, but it still allocates a separate nlohmann tree for every vector, and results made of many points and coordinates pay that cost each time. The fix is to describe the vector once as a stream of writer tokens: beginObject, key("data_"), beginArray, the elements, endArray, endObject. The same token stream can then feed either the text writer or the tree builder.

I write the elements by their type. bool goes through boolean, floating types through number, signed integers through integer, and everything else through unsignedInteger. This keeps the signedness nlohmann would otherwise record, so the builder's output matches the old to_json exactly. The bool check has to come first, because the unsigned fallback would otherwise catch it as an integer. NaN and infinities are the writers' concern: the text side prints null, which is what dump prints too. to_json stays, now as j = jsonValue(a), so existing callers and the other types' to_json that embed vectors do not change. The classifications are moving to writeJSON in the same way and call writeJSON on their vector members directly.

A test should run the vector through both writers and compare the text with nlohmannText of the built value. It should cover doubles including NaN and -0, signed and unsigned integer vectors, and check that the built scalars keep their types.